The mouse-editing tests never type into the in-place text editor. After a text box is drawn, the test sets its text through the model and records the undo step by hand, copying what the editor would do. That leaves the real path untested: typing into a new box, ending the edit with Escape or the next press, and the undo step the editor records. New boxes made by a gesture should now disappear when their edit ends untouched, while a guide line's box stays. The tests should use the real editor and check these rules.

Right now the long draw-connect-move test makes box a with the rectText tool, then copies it with Undo_copyOf, calls SetText and Layout on it, and hands the copy to RecordChange. That is meant to mimic what the in-place editor commits, but it goes around the editor entirely. Box b gets no text at all, and the undo walk counts 9 steps. The tool-by-tool test only checks that one undo step removes each new figure. The snap test makes text boxes and never writes into them.

The rule I am adding means those shortcuts no longer hold. The startTextEdit hook will pass the mouse editor's m_NewTextBox flag into Begin, so a box made by the gesture goes away again when its edit ends untouched. A test that draws a box and then clicks elsewhere without writing would lose that box, and any later lookup by ed.last() or by index would point at the wrong figure. So every test that makes a text box and relies on it staying has to write something into it first.

To write, I will send a QInputMethodEvent with a commit string to the view, through a write helper that first asserts the in-place edit is active. I prefer this to key presses because the texts are Japanese, and a commit string delivers them whole, the way an input method does, with no key mapping. It also exercises the view's input-method handling. A matching escape helper sends a plain Escape key press. In the long test, the next click is what ends a's edit, so I check a's text after that click. That covers "the next press ends the edit". Box b is written too, which adds its own text step, so the count goes from 9 to 10 and the comment names both texts.

In the per-tool loop, I decide whether a figure gets written by asking whether the in-place edit is active, and I expect that for text kinds other than dateText. The date box probably fills its text itself and does not open an edit. When it is active, I write, press Escape, and check the text. The undo position then sits one past records + made, so undo and redo each take one extra step before the figure count is checked.

The guide line needs its own case. A click with the guide-line tool makes a line and puts a box below and to its right. That box opens an edit, but it is not a box of the gesture alone, so the editor should report it as not new. After Escape with nothing written, the edit must be inactive and the list must have grown by 2, which pins down that the untouched box stays with its line. In the snap test, the dragged box gets a write and an Escape. The upper and lower boxes get writes, and each following click ends the previous edit, so both survive for the alignment check.

What the tests should pin down: the committed text lands in the box, each text is a separate undo step both ways, and the edit is active exactly when expected. An untouched guide-line box must stay. Other tests that click near held text boxes may now start edits unexpectedly. The partial-render test already moves its line click away from the text box for that reason, and other suites still need a look.